The room window and the private-message window each carry their own copy of the same conversation plumbing. Both own the chat pane, the message box and the send button. Both build the "Archivo" menu with save and close, hand focus to the box, and hide and delete themselves when the conversation closes. Any fix or tweak to this shared behaviour has to be made twice and drifts. I want the two windows to share that behaviour from a single place, with no visible change to either window.

Today RoomWindowView and PrivateWindowView both derive straight from QMainWindow. Each one sets Qt::Window so that it stays a top-level window even when it has a parent. Each adds the Archivo menu through addArchivoMenu with save/close lambdas guarded on logic_, and each connects the logic's closed signal to a lambda that calls hide() and deleteLater(). Both declare closeEvent. Each also builds the same input row: a MessageInput next to a QPushButton set to no auto-default and no focus, with textEdited pushing the text into the logic and returnPressed or clicked triggering a send. Only the object names, tooltips, the button caption, the Text1/Text2 setter and what Enter calls differ. The chat view also gets the "DHTMLEdit1" name in both.

I'm lifting all of that into a common base, ConversationWindowView, built from the logic object and the chat view. It owns chatView(), inputBox(), sendButton(), closeEvent, the Archivo menu and refreshInput. It also offers buildInputRow, which takes names and tooltips plus callbacks for getting and setting the text, for Enter and for send. That keeps each form's own getter, setter and send semantics out of the base. Both headers drop their duplicated members, and PrivateWindowView loses buildMenus and sendTyped. The room's buildMenus now only appends "Acciones", so the base must add Archivo first for the menu order to hold. The room still focuses inputBox() itself. A test should check the object names, menu order and focus. It should also check that Enter keeps focus in the box and that the logic's closed signal still disposes of the window.